The check command's judged-test record keeps its own copy of everything the run library already knows about a row: title, URL, outcome, HTTP status, bytes, timings, certificate dates and limit levels. Because of this, the outputs (Nagios line, Prometheus text, tally) read duplicated fields, and the status and level are computed again from that copy instead of taken from what the run decided. The outputs should read the run's own record of each row, so that there is one source of truth. The monitoring-format tests need to build their rows the same way the run does.

Today `JudgedTest` in the check command is a flat struct. It has `title`, `url`, `resultText`, `outcome`, `seconds`, `httpStatus`, `bytes`, `certNotAfter`, `chainNotAfter`, `certDaysLeft`, `httpError`, and the `cert` and `time` levels. `Status()` builds a `run::Standing` from these copies and calls `run::StatusOf` on the fly. The run library already holds all of this in `run::JudgedRow`, split into `test`, `download`, `verdict` and `standing`, with a decided `status`. So the same facts live in two places, and the status can drift from what the run decided. The Prometheus writer already has to be handed both records, which is why it takes a `JudgedTest` and a `run::JudgedRow{}` side by side.

I am turning `JudgedTest` into a view. It holds a const reference to the row, plus the terminal-escaped `reason` and the optional `past`. It gets `Title()`, `Url()` and `Status()` accessors that read the row, and `Worst()` takes `run::LevelOf` from `row.status` and `row.standing`. `Tally` gains an `Add(const run::JudgedRow&)` that counts `row.status`, and the `JudgedTest` overload forwards to it. Another option is to keep the flat struct and copy from the row at the boundary. That keeps two sources of truth, and a second status computation, which is the thing I want to remove. The view is cheaper and cannot disagree with the run.

A reference member has a cost. A `JudgedTest` must not outlive its row, and it can no longer be default-constructed. Tests that built a bare `JudgedTest` and set fields now have to own their `run::JudgedRow`s and derive views from them. In this monitoring-formats test, `Judged` will build a `::run::JudgedRow` through the shared test helper in JudgedRows.h. `Report` and the Nagios loop take rows; the loop wraps each one as `summary.Add({row})`. The Prometheus case passes `Views(judged)`. The rows vector has to stay alive for the whole call, and it does, because it is a local that outlives the temporary views.

The subtle edge case is that the status is now stored, not computed. When a test changes `standing.time` or `standing.cert` after building the row, nothing updates `status` by itself. The "slow" and "shop" rows therefore need an explicit `Decide()` once their standing is set. Without it, a warning alone would not show as WARNING, and the case that mixes a warning with a failure would be judged on the wrong status. Field paths also move. Seconds go to `download.seconds`, HTTP status to `download.status`, and bytes to `download.received`. The certificate days and levels go under `standing`.

Beyond this file, the limits test has to set `verdict.outcome`, get `standing` from `::run::Assess(row.download, ...)`, call `Decide`, then wrap the row. The Prometheus writer's `Judged` drops its second argument. Any reporter or output code that reads `test.title` or the other flat fields has to switch to the accessors or to `test.row`. I still need to sweep the Nagios summary, the Prometheus text, the terminal reporter and the JUnit-style outputs for leftover reads.

The tests should pin down a few things. The Nagios line must keep the same statuses and text for every case, including hostile titles, a shard, a warning alone giving WARNING, and a warning beside a failure giving CRITICAL. The Prometheus labels must parse back unchanged from rows that carry download status, bytes and seconds. And the writer's file must equal `PrometheusText` over the same views.